The animal-based record editors (internal movements, deaths and similar) each repeat the same plumbing. Every one builds its own look-up queries by hand, resolves reference text by scanning loaded rows, runs the same pre-save checks on the chosen animal, fills the row's animal from the picker, overrides showEvent to prepare itself, and drops a pending insert when the window is closed. The copies drift apart and make new editors tedious to write. The common editor base should provide this behaviour once, so every editor acts the same way with less code.

Today the editor base class, EditorRegistro, already offers escolherAnimal, which returns the picked ID_ANIMAL or null. Subclasses like TfmCad_Mov_Interna and TfmCADMORTES build each Consulta in full. They call new Consulta, setObjectName, definirSQL, definirOrdenacoes and selecionarOrdenacao(1). TfmCad_Mov_Interna also overrides showEvent only to call preparar(). The same steps are copied in every editor, so the base class is the natural home for them.

I'll add protected helpers to the base. criarConsulta goes through NovaConsultaDoModulo, which needs the rotinasbd include. It applies orderings only when some are given and picks the first. textoDaReferencia scans the loaded rows and compares column 0 with the key as int. It returns empty for a null key or an inactive look-up. prontoParaGravar returns false unless the data set is editing. It takes focus first so the field being left gets checked. A non-positive animal shows message 11 and puts the focus back on the animal field. After that it defers to the bound fields' validar(). escolherAnimalDaLinha does nothing unless the row is Inserindo. It writes FG_ID_ANIMAL only when an id comes back. For showing I prefer a virtual aoMostrar hook called from a base showEvent, rather than each subclass overriding showEvent and having to remember to chain up. Close handling cancels only if the registered data set still exists (it is held in a QPointer) and is still editing.

TfmCad_Mov_Interna has to move its preparar call into aoMostrar. A test should check these points. textoDaReferencia returns empty for a null key and for a missing row. prontoParaGravar returns false and gives no message when the data set is not editing. Closing while inserting drops the row, and closing while only browsing does not.